Queries that contain letters outside ASCII have no end-to-end test today. This covers accented group names or client codes in a WHERE clause, and accented or euro-sign column aliases. Such queries must reach SQL Server exactly as written and logged, or filters silently compare the wrong text. Column names and text values must also come back as sent, whether the column is nvarchar or a Windows-1252 varchar. The goal is a test against a local fake server, using the real driver manager and FreeTDS, that shows all of this holds.

The fake TDS server used by the connection tests can stay silent, answer the pre-login, accept a login, or refuse one. It never answers a batch, so no test sees what a statement looks like on the wire or what happens to names and values in a reply. The existing test in this file only checks that accented login credentials arrive as written. I need a server mode that accepts the login and answers any batch. The reply should be one row with two columns: "Designação" as nvarchar holding "SERVIÇOS €", and "Grupo" as a varchar with a CP1252 collation holding "Acção". I also need a helper that pulls the UTF-16 statement out of a batch payload by skipping its headers.

I run the check through LigacaoBD itself, with AbrirLigacao and AbrirConsulta, rather than calling ODBC directly, so the real conversion path is what gets tested. The statement has an accented alias, an accented item in a NOT IN list, and a code containing "Ç", "Ã" and "€". The euro sign matters because Latin-1 and CP1252 differ there, so it shows whether any narrow code page is involved. The test pins down three things. The SQL trace file holds the statement's UTF-8 bytes followed by a newline. The batch text equals texto::ParaUtf16 of the same string. The result set has two fields named exactly as sent, one row, and both texts in UTF-8 with the varchar value converted correctly from CP1252.

A parameterized test per engine also runs accented literals and aliases for real, covering NOT IN and equality filters. A ConjuntoResultados test changes too. A text longer than its column size is now kept whole, because the size is the column's width and not a limit, so a multi-byte value is never cut mid-character. I still need to check that the fake server's byte layout for COLMETADATA, ROW and DONE is accepted by FreeTDS.